Several POSIX test files each carry their own copy of the same child-process scaffolding. Each copy forks, points ORVANE_USER_HIVE and ORVANE_MACHINE_HIVE at a scratch folder, runs a body, and decodes the exit status, and most also define their own CHECK macro. The copies have started to drift: one CHECK prints the last error and another does not. I want this file to use the shared version of that scaffolding so the behaviour lives in one place.

Today this test file has its own CHECK macro, which prints the condition and GetLastError. It also has a StartChild that flushes stdio, forks, and sets both hive variables to user.db and machine.db inside the TempDir before running the body and calling _exit. Its Wait returns the exit code, or 128 plus the terminating signal, or -1 if waitpid fails, and InChild composes the two. Sibling tests have near-identical copies, one of which supports leaving a hive unset. A shared header now provides the Hives description, StartChild, InChild and Wait in orvane::test, so I am switching the include from PosixTestSupport.h to ChildHives.h and deleting the local copies.

I keep the local StartChild and InChild taking a TempDir, because the test bodies call them that way. They become thin wrappers that build the hive pair with Hives::In(dir) and forward, and a using-declaration brings Wait in. That keeps the call sites untouched, which is simpler than rewriting every call to build Hives by hand. The local CHECK goes too. I still need to check that the shared header offers CHECK, and whether its version still reports the last error, since the test bodies rely on the macro. The forwarding changes nothing in how tests run, so the existing tests are the check: they should pass unchanged, including the exit-status and signal handling that Wait pins down.